The built-in speech engine loads only when it is first needed, so the first recitation or voice listing stalls while it initializes. The engine should instead load in the background from program start, so that speech is ready promptly without slowing the window from appearing.

Right now EspeakSynth::Instance() is reached lazily, probably through BuiltIn() and the espeak backend, the first time a voice is listed or opened. That puts the whole engine initialization on whatever path asks for speech first, usually the UI thread. I'll add a StartLoadingVoices() call that touches EspeakSynth::Instance() on a separate std::thread. Both main functions call it early: one right after MarkStartupPhase("main"), the other after the command-line answers return, so a pure command-line run doesn't spin up the engine. All of this happens before QApplication is constructed.

I'm relying on Instance() being a function-local static, which I should confirm. If it is, a concurrent first use from the UI just waits for the initialization already underway. The thread sits in a static Loader whose destructor joins it, so a quick exit never destroys a joinable std::thread, which would call terminate. Keeping it static also makes repeated calls harmless. A test should check that calling it twice is fine and that voices still load if the program exits at once.